Making a backup or restoring one takes far too long once the database grows. Each operation reads the whole file several times. A backup is checked fully after it is written, even though it is a straight copy of a snapshot that was just checked. A restore checks the chosen backup, rewrites it, checks the rewritten file again, and then makes a full copy of the database in use as a safety copy. Backup and restore should cost little more than one read of the data, with the same protection against damaged or unreadable files.

Today `revisar` runs `PRAGMA integrity_check`, and that is the expensive part. Besides reading every page, it cross-checks each index against its table. `guardarCopia` writes the backup, syncs it, and runs `revisarOFallar` on it. `restaurar` is heavier still. It checks the chosen backup, runs `VACUUM INTO` from it to build the `.restaurando` file, checks that file, and then, under `BEGIN EXCLUSIVE`, copies the live file byte by byte to the safety name. On a large database that is several full reads and rewrites, each one slow.

The check itself can be lighter. The snapshot's indexes were rebuilt by the engine when it wrote the snapshot, so the index-against-table pass only repeats that work. `PRAGMA quick_check` still reads every page and catches what a failed write or a bad disk leaves behind. Setting a large `mmap_size` first lets those pages come straight from the mapped file. I am also changing the header comment so it promises a structure check rather than an integrity check.

For `guardarCopia`, checking the copy again tells us nothing that comparing it with the snapshot does not. I will add a byte comparison: open both files, bail out if either fails to open or the sizes differ, then compare them in 4 MiB blocks. If they differ, the operation fails with a message naming the copy. The existing catch already removes the destination, so a bad copy never passes for a backup. The snapshot at `rutaInstantanea()` has to still exist at that point, which needs a look.

In `restaurar`, I will stop checking the origin separately and stop vacuuming it. A plain `QFile::copy` to the new file is enough, and then the file that goes into use is the very file that gets checked, once. On failure, I can no longer rely on a write error code, so I tell the cases apart by whether the origin is readable: a disk-space reason if it is, "No se puede leer la copia" if not. A backup on read-only media would hand its read-only permissions to the copy, so I give the new file the live file's permissions before syncing it. Any error from `revisar` names the temporary file, so I swap that name for the origin's before failing. The user chose the origin and never sees the temporary file.

The safety copy becomes a hard link where the filesystem allows one. That costs nothing, and the link keeps the old contents once the restored file takes the live name, provided the replacement renames the file rather than writing into it. I need to confirm that in the later steps. If linking fails, it falls back to copy and sync, as before, and now removes the copy on failure.

Because the check now follows the write, `Paso::ArchivoRevisado` moves after `NuevaEscrita` in the enum and in the code, and its comment changes to match. Tests that stop at either step must find the `.restaurando` file cleaned up and the live database untouched. Tests should also cover:
- a damaged backup is refused with the origin named in the message;
- a damaged or altered copy in `guardarCopia` is removed;
- a read-only backup restores to a writable database;
- the safety copy keeps the old data after a restore, on both the link path and the copy path.